The simulated registry cannot return the contents of a value. A query only reports that a value exists and that it is a string. A query that passes a data buffer fails as though the handle were bad. Code under test that reads a string setting, such as a stored install location, cannot be exercised. The simulator should answer value reads the way the real call does, including the case where the caller's buffer is too small.

Today RegQueryValueExA in the simulator looks up the key from the handle and returns ERROR_INVALID_HANDLE whenever data is non-null, on the assumption that the program only asks for the type. If the lowered name is missing it returns ERROR_FILE_NOT_FOUND, and otherwise it sets the type to a bare 1 and ignores the length argument. That assumption no longer holds, because the program now needs the string itself. I'll follow the real contract. I'll name the data-length parameter and treat data without a length as an invalid call. I'll find the value once with find instead of using count, and report REG_SZ through the header constant, which I'm adding along with ERROR_MORE_DATA. The size counts the terminating null. If a buffer is given and is too small, I write the needed size back and return ERROR_MORE_DATA without copying. Otherwise I memcpy the string with its null, which needs cstring. When a length pointer is given I always report the size, so a size-only probe with a null buffer works too.

Tests should pin several cases. A null-buffer probe should report the size including the null. An exact-size buffer should succeed, and a buffer one byte short should return ERROR_MORE_DATA with the size filled in. A buffer without a length should be rejected. A missing value should still return ERROR_FILE_NOT_FOUND. An injected failure should still return ERROR_ACCESS_DENIED before anything is touched.